Opening a large picture at a small zoom is slow, because the whole picture has to be read before anything shows. It should appear at once from a reduced copy and sharpen once its full pixels are written. Until then, any command that needs every picture's full pixels must not act on the reduced copy. Zooming does not need them and should keep working.

Today CommandRouter::run handles each ViewCommand straight away: undo, redo, turning, copying, keeping and writing all work on whatever pixels the pictures hold. Once an opened picture can sit in the area as a reduced copy while its reader is still writing it, these commands would turn, copy, keep as a piece or a step, or write a picture that is not whole. So before any command except ZoomIn, ZoomOut, ActualSize and Fit, the router should ask the sharpening to finish. Those four only change the view, so they can run on the reduced copy without waiting. If finishing fails, the picture proved unreadable and its opening is taken back. In that case the command must not run, and the router calls followWorkflow so the buttons match the restored state.

To make this work, the router needs a Sharpening& passed in through Rooms, and the main window has to own that object and hand it over. Choosing a piece in the main window needs the same guard. A test should check that a zoom command does not wait for the sharpening. It should also check that undo or saving finishes it first, and that a failed finish leaves the arrangement unchanged with the workflow followed.